Converting a server's answer bytes to text can leave a stray, unwiped copy of the text in freed memory. The output buffer may grow partway through and release its old copy. Answers carry credentials, and the library promises to wipe its own copies of them before freeing memory. That promise should hold here too.

Today text_from_bytes reserves bytes.size() and appends each sequence. A valid one is copied as is, and an invalid one becomes kReplacementCharacter. The replacement probably runs longer than the bad bytes it replaces, so invalid input can push the string past its reservation. When that happens the string reallocates and frees the old buffer with part of the answer still in it. No later wipe reaches that buffer. I want the exact size up front. I can get it with a first pass over next_sequence that adds n for a valid sequence and the replacement's size for an invalid one, then reserve that. A growth factor guessed from the worst case would over-allocate, and it would also hang on an assumption about the replacement's length. Running next_sequence twice is cheap.

This fits the wider work: Value and Member now wipe their strings on destruction, and zerqana_Bytes_destroy wipes too. A test should feed runs of invalid bytes, including a mix with valid multibyte text and an input that ends mid-sequence. It should check that the output's capacity equals what was reserved, meaning no reallocation happened, and that the output itself is unchanged.